The table benchmark's scratch directory under the system temp folder is not reliably cleaned up at exit. The exit-time removal can touch the directory path after it has already been destroyed, which is undefined behaviour. A run that never uses the directory still creates it just to delete it. Directory creation and removal should be tied safely to actual use.

Today `dir()` builds its path in a function-local static on first call, and a separate namespace-scope `Cleanup` object calls `dir()` again from its destructor to `remove_all` the directory. `cleanup` is constructed at program start, before any benchmark calls `dir()`. Statics are destroyed in reverse order of construction, so the function-local path dies first. `~Cleanup` then reads a reference to a destroyed `std::filesystem::path`. If nothing ever called `dir()`, the destructor's call creates the directory during shutdown only to delete it.

I am folding both jobs into one type that is held as the function-local static. Its constructor builds the temp path with the pid suffix and creates the directory. Its destructor removes that same member path, which is still alive while the destructor runs. I am keeping `dir()`'s signature, so callers do not change. The `error_code` overload stays, so a failed removal does not throw at exit. This is hard to test in code. I probably need to check by hand that a benchmark run leaves no `torva_bench_table_<pid>` directory behind, and that a run which never touches the directory creates none.